Zooming a page goes wrong. The preview stretches the same pixels to a new size, but the canvas does not redraw, and comparing large page images costs time. The canvas also cannot tell the workspace which part of the page is on screen. Without that, sharp tiles cannot be rendered for the visible area of a big page.

Today setPageImage goes through assign, which probably compares with QImage's ==. That compares every pixel and ignores devicePixelRatio. A zoom preview hands over the same pixel buffer with a different ratio, so it reads as equal and pageImageChanged never fires. Comparing every pixel of a large page is also slow. I'll give setPageImage its own check instead of changing assign, since the other properties still want value equality. The new check treats the image as unchanged only when cacheKey() and devicePixelRatio() both match. A re-render with identical pixels but a new buffer will then emit again. That is acceptable, because it only costs a redraw.

For tiles, the workspace needs the part of the page on screen. I'm adding a visibleCanvasRect property: in points from the page's top-left corner, zero when the page is off screen, with a plain assign setter and a change signal. This also needs the header's Q_PROPERTY, the getter, the member, and the tile pass that reads the rectangle. Tests should pin down three things: the signal fires when only the ratio changes, it does not fire when the same image is set again, and setting an equal rect does not emit.